The serial inventory tests have grown loose. One device-listing test and one USB test each repeat a lookup-and-assert pattern field by field, with single-use helpers beside them. The closest-path suggestions are checked twice: once against the mocked testbed and once against hand-built devices. This makes the file longer than what it verifies and spreads the explanations of why each value is expected across scattered comments. I want the same behaviour pinned down more compactly: which ports are listed and how each is described, and how suggestions are ranked and capped. Each reason should be stated once.

Today the fixture lists devices from the umockdev testbed. `ListsPortsWithHardwareBehindThemSortedByNode` checks the node order and then, via the `Find` helper, asserts six fields of ttyS0 one per line. `DescribesUsbAdaptersFromTheirUsbDeviceAndLinks` checks that no real `/run/udev/data` entry would leak in. It then does the same per-field dance for both USB adapters, with comments on ID_MODEL underscores and the root hub's serial. `SuggestsTheClosestPathsForAMissingDevice` runs `ClosestNodes` against the testbed devices. `TestbedHasDevices` is a helper used only by the no-devices test.

Most of the length is form, not content. Every port's description comes down to driver, vendor:product, serial, manufacturer and product. So I can render each device as one line, "driver vid:pid 'serial' 'manufacturer' 'product'", and compare it against a small table of node and expected string. A mismatch then prints the whole description at once, which is easier to read than six separate failures. I look each node up with `std::ranges::find` projected on `&SerialDevice::node`, so `Find` goes away and the file needs `<algorithm>`. The reasons (ttyS1's UART type 0, tty0 without a parent, own USB strings, no root-hub serial, the driver past serial-base rather than "port") move into one comment above the merged test.

The listing check becomes an `ASSERT_EQ` instead of `EXPECT_EQ`. That matters because the by-path and by-id checks then take `devices_[1]` and `devices_[2]` directly as the FTDI and CP210x adapters. Indexing is only sound once the order ttyS0, ttyUSB0, ttyUSB1 has been asserted fatally. The table lookups keep their own `ASSERT_NE` against `end()` with the node in the message. The links are lists, so they stay as separate comparisons. The `/run/udev` guard stays where it is, ahead of the link checks, because that is where a stray real device would show.

For suggestions, I could keep a testbed version, but the ranking logic does not depend on sysfs. `RanksByEditDistanceThenName` already covers ties broken by name and the mistyped by-id link. The one thing only the testbed test pinned was the cap: asking for 100 still returns just the nearby names. I fold that into the pure test by asking for 100 with "/dev/ttyUSB3". That should yield only ttyUSB0 and ttyUSB1, since ttyACM0 is four edits away and is left out. The testbed's ttyS0-as-third case goes with it. I accept that, since the pure test still fixes the distance limit and the ordering.

`TestbedHasDevices` folds into the no-devices test as an inline `std::filesystem::exists` on the testbed's `sys/devices`, keeping its comment. That test still skips when `UMOCKDEV_DIR` is unset or devices are loaded, and still expects an empty list. `TestbedDir` and `Nodes` remain in use.

Beyond the <algorithm> include, nothing outside the file needs adjusting. The fixture, `devices_`, and the public fields of `SerialDevice` are used as before. After the change, the tests should still pin down a few things. Only ports with hardware are listed, sorted by node. Each port's description matches exactly, including empty serials where the device has none. The stable links are right for both adapters. Suggestions stay capped to near names however many are requested.